When the folder chooser is opened without a folder to start in, it opens in the process's working folder. That folder means nothing to the user. The chooser should open in the home folder instead, and a test should make sure it does.

Today the dialog helper in the panels code builds a QFileDialog without setting its directory. Qt then falls back to the process's current directory, which is wherever the app happened to be launched from. A chooser called with std::nullopt for its start folder lands in that arbitrary place. I want makeDialog to set the directory to QDir::homePath() when no earlier folder is known, and to remember the folder holding the last accepted choice so later dialogs reopen there. Reading the choice on QDialog::accepted from selectedFiles and selectedUrls fits Qt's own dialog, which reports a choice with filesSelected only; urlsSelected comes from native dialogs.

The test for DialogFolderChooser shows a parent window and starts chooseFolder with no start folder. On the next event-loop turn it finds the child QFileDialog, records its directory and rejects it. It should check that the working path differs from home, so the comparison means something, and that a cancelled chooser returns an empty optional. Finally it compares the recorded directory to QDir::homePath().